The fault test for a log pipe that has lost its reader starts the binary with its own hand-written fork, exec and wait code. It duplicates what the shared test helper for running a process already does. The helper cannot be used here for two reasons: it always sends output to a log file, and it cannot report that a process was ended by a signal. The test should run the binary through the shared helper. That helper also needs to serve tests that check for death by signal and tests that hand the child a particular output descriptor.

Right now the test forks. In the child it resets SIGPIPE to its default, changes into the test directory, and points stdout and stderr at the write end of a pipe whose read end is already closed. It then builds argv and envp by hand and calls execve on BC2PG_BINARY. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The shared helper, run_process, does the same fork, chdir and exec, and it also records rusage. It only knows how to open dir/run.log for output, though, and it only sets the exit status. A run killed by SIGPIPE would come back looking like status 0, which is exactly what this test must not accept.

I want the helper to take an optional out_fd, defaulting to -1. When it is given, the child's stdout and stderr go to that descriptor and the log file is not opened; the result's log is then empty. I also want the result to carry the terminating signal, taken from WTERMSIG when WIFSIGNALED is true. Resetting SIGPIPE to SIG_DFL moves into the helper for every caller. The test process ignores SIGPIPE, and an ignored signal would stay ignored across exec, so every child should start the way it would from a shell. That changes behaviour for the other callers, but probably in the direction they want.

The test then checks two things: that the signal is 0, with a message naming the signal, and that the status is 0. The database assertions stay as they are. The parent must still close fds[1] itself after the call. The helper uses a separate signal field rather than folding signals into status, because a status of 0 must never hide a kill.